The test's ReferenceDelay class still names its private members with a trailing underscore (rate_, lines_, fb_, first_ and so on). The TapeDelay engine it checks against now uses an m-prefix for members (mRate, mLeft, mFeedbackCurrent, mFirst). Reading the reference next to the engine is harder than it needs to be, because the same quantities go by differently styled names. Bring the reference model's member names into the same convention so the two read side by side. Its behaviour must not change in any way: same arithmetic, same defaults, same order of operations.

ReferenceDelay is a straightforward per-sample model of the tape delay, used to check the engine. It keeps two Line rings sized to the engine's capacity. In set() it clamps feedback to 0.95 and wobble to 2.0, and it clamps each line's target delay between a minimum of max(1 ms, offset + 4) and a maximum of min(6 s, ring size − 4). It snaps current values on the first call. In tick() it smooths feedback and wobble, runs the two wobble phases, reads and filters the lines, computes the character-dependent gain from the input and echo envelopes, and writes back with an input offset. All of that state lives in members spelled rate_, offset_, lines_, pingPong_, fbTarget_, character_, plain_, levelExponent_, wobTarget_, fb_, wob_, phase1_, phase2_, inEnv_, echoEnv_ and first_.

The engine class has moved to the m-prefix convention throughout its header, prepare(), clear(), set(), advancePhases(), anchorOscillators() and baseGain(). The test is now the odd one out. Nothing is broken functionally, since these are the reference's own privates and nothing outside reads them. The cost is legibility: someone comparing the model's fb_ step against the engine's mFeedbackCurrent has to translate naming styles along the way.

I'll rename every member mechanically. rate_ becomes mRate, offset_ becomes mOffset, lines_ becomes mLines, and so on, keeping each stem as it is. That means fb_ becomes mFb, not mFeedbackCurrent, and inEnv_ becomes mInEnv, not mInputEnvelope. I could have adopted the engine's fuller names, which would make the pairing even more direct. But that is a second change mixed into a rename, and the reference's short names are deliberate: it is meant to be a compact, obviously correct model, not a copy of the engine. So I'll only change the prefix. The member initialisers stay the same: rate 48000.0, phases and envelopes at 0.0, offset 0, plain true, pingPong false, first true, character value-initialised.

The places to watch are the non-trivial uses. These are the constructor's initialiser list (mRate(rate), mOffset(inputOffset)), the range-for over mLines that sizes each ring, and the initializer_list of pointers {&mPhase1, &mPhase2} used for the wrap. They also include the write helper's slot computation using mOffset, and the ternaries in tick() that pick ping-pong routing. Every occurrence has to move together, or the file won't compile. A missed one would be a compile error, not a silent behaviour change, because the old names will no longer exist. Locals and parameters such as l, d, g, yL, yR, in, echo, times, minDelay and maxDelay have no suffix and stay as they are. The Line struct's own fields (ring, glide, target, current, cuts, write, filled) also stay, since they are struct fields, not class members under the convention. TapeDelay::Settings and TapeDelay::Character field accesses (s.feedback, mCharacter.exponent) are external names and are untouched.

Other files change alongside this: the engine's header and sources carry the same rename. From this file's side, the public accessors the tests call (sampleRate(), capacity(), left(), right(), delaySamples(), feedbackCurrent(), lastGain()) keep their names. So only the private reference members move here. The rest of the test body probably needs a quick scan for any stray trailing-underscore references, but the reference's members are private, so I expect none.

No new test is needed. The existing comparisons between ReferenceDelay and TapeDelay are exactly what should pin this down. They must compile and pass with identical tolerances, showing that the renamed model produces the same samples as before.